When a file in the chosen folder has the Linux immutable attribute set, "Testen" still lists it as "Ok", but "Ausführen" then fails to rename it and shows "Fehler". The preview is meant to tell exactly what the run will do, so this mismatch misleads the user. The preview should mark such a file "Fehler" with the same row the run gives, and the other files in the folder should be unaffected. A folder test on a real file system should guard this.

The preview decides "Ok" from names alone: the folder's rules, clashes with existing names, and names the run gives. A file the kernel refuses to rename because of FS_IMMUTABLE_FL passes every one of those checks, so only the execute run finds out. To close the gap, the preview probably has to look once at each file it would otherwise call "Ok" and check whether it can really be renamed. Files already headed for "Fehler" need no look, which keeps the cost to one look per candidate. That check itself lives in the platform code and still needs a look there. Here I pin the behaviour down against a real folder.

The test creates two files, locks one, and runs RunBatch twice, first as a preview and then as an execute run. Both runs must give the same rows: "Fehler" for "a - b - c.mp3 > A - C - B.mp3" and "Ok" for "d - e - f.mp3 > D - F - E.mp3". The second row shows that the lock stays on one file. I set the flag with FS_IOC_GETFLAGS and then FS_IOC_SETFLAGS on a read-only descriptor. Setting it needs a privilege many test processes lack, and some file systems have no such flag at all. In either case the test skips instead of failing, and it closes the descriptor first.

Cleanup matters. A file left immutable cannot be deleted, so the fixture could not remove the temporary folder. I therefore use EXPECT_EQ rather than ASSERT, so a mismatch does not return early. After both runs the test clears the flag and closes the descriptor.